The reader window has two failure paths that are not handled well. If another part of the process has already registered a window class under the reader's class name, registration reports success anyway, and windows are then created with a procedure that is not the reader's. Separately, if a message handler throws, for example when memory runs out, the exception passes up through the system's window-procedure frames, where it cannot be caught cleanly. Registration should succeed only when the class is really the reader's. Handler failures should be contained so the window stays usable, or so creation fails cleanly.

Today `registerClass` calls `GetClassInfoExW` for `kMainWindowClass` on the instance and returns true whenever a class of that name exists. That assumes the existing class is ours from an earlier call. But the class name is a plain string, and anything else in the process can register it first. In that case we say yes, and the later window creation runs someone else's procedure. That procedure never sets up `GWLP_USERDATA` from our create params, so `from` has nothing to hand back to us. The check should compare `existing.lpfnWndProc` with `windowProc`. A match means the class was registered by us earlier and true is still right. Anything else is a foreign class, so we return false and no reader window is made. I'll add a short comment there because the reason for the check is not obvious.

The second problem is in `windowProc`. After the `WM_NCCREATE` wiring and the `WM_NCDESTROY` delete, it forwards straight to `reader->handle`. The handlers build strings and vectors, so `std::bad_alloc` is possible, and letting a C++ exception unwind through user32's frames is not something we can rely on. I'll wrap only the `handle` call in try/catch(...). I won't wrap the whole procedure: the `WM_NCCREATE` and `WM_NCDESTROY` branches do nothing that allocates.

The return value from the catch needs care. For `WM_CREATE`, returning -1 tells the system to abort creation, which gives a clean "window cannot be made" result. For every other message I'll return 0. The window keeps whatever state the handler had reached, and that is acceptable under out-of-memory. I considered putting try blocks in each handler, but that scatters the policy. One boundary at the system edge matches how the search dialog procedure now wraps its whole body, where `searchDialogProc` returns TRUE from its catch.

There are edge cases. A throw during `WM_CREATE` leads the system to destroy the window, and `WM_NCDESTROY` still comes through. The reader object is deleted there, so nothing leaks. Returning 0 is wrong for a few messages in principle, but none of them should be allocating. The rest of this file only needs formatting tidy-ups: three wrapped lines joined onto one.

For tests, I'd like one that registers a different procedure under the same class name on the instance and then checks that `registerClass` returns false. A second test should call `registerClass` twice and check that both calls succeed. If there is a way to inject an allocation failure into `WM_CREATE` handling, a test should check that `CreateWindowExW` returns null rather than terminating. The same kind of test can check that a throwing handler for an ordinary message leaves the window alive.